Listing the known words with the CLI's `known` command is slow on big word lists, and it builds the entire output in memory before writing any of it. It should still print each letter's words in order, each repeated word once, but it should stream the output as it goes so large lists stay fast and lean.

Right now listKnown walks each letter's rows, copies every word into a QSet<QString> named printed to skip repeats, and appends every word to one QByteArray. That QByteArray is written once, after the loops. With tens of thousands of words, this means a second set of copies, a hash lookup per row, and an output buffer as large as the whole listing. The known index already hashes its words, so it can tell whether a given row is the first copy of its word. Asking it through isFirstCopy(letter, row) drops the set and the include. It also keeps the rule that the first copy is the one listed.

For output, I flush writeOutput once the buffer reaches 1 << 16 bytes, clear it, and write what is left at the end. An empty final write has to be harmless. Tests should check that a word marked twice shows up once, at its first row. Letter order must not change.